The Lua module path keeps its own request struct, and that struct duplicates every field of the native fill's request: pixels, size, spacing, angle, threshold, jitter and seed. The plain trace therefore builds its arguments by hand, separately from the buffer trace, and the two can drift apart. One request type should serve both paths, filled in one way from the image and the settings.

Today the session code declares its own TraceRequest, and TraceInSession and the protected call state both take it. CallProtected reads the pixels and the numbers from it and pushes them to Skeinrow. TracePlain fills a TraceRequest field by field. TraceBuffer fills a quarnet::FillRequest with the same fields, taking the angle and threshold from its arguments and the rest from the same settings. The two structs hold the same data, so each new field would have to be added twice, and the two copy sequences could quietly differ.

I plan to drop TraceRequest and have ProtectedCall, CallProtected and TraceInSession take const quarnet::FillRequest. The session header then needs to include the header that declares FillRequest, probably path/records.h. On the caller side, one helper builds the request from the image, the settings, the angle and the threshold, and both traces call it. CallProtected should read the same field names it reads now, but I still need to check that FillRequest has all of them with matching types. A test should pin down that a plain trace through the module gives the same path as before for given settings, with the angle, threshold and seed reaching Skeinrow unchanged.